When a run's job does not drain, the run records the processes the job still lists, so that the next run can end them. Between that listing and the recording, a listed process can exit and its id can go to an unrelated process, which then gets recorded as the run's own. Only processes that are still in the job should be recorded. The recording step should also be directly testable, so this can be pinned down in the simulation.

Today, in release_launch, the keep lambda given to teardown_job loops over the listed ids. For each one it opens the process with kProcessQueryLimitedInformation, skips ids that no longer open, reads the creation time, closes the handle and pushes the id with its time into lease.left_processes. It then writes the record and sets left_recorded. Nothing checks that the process it opened is still the job's member. A reused id therefore lands in the record with the creation time of some unrelated process. Later recovery matches on the creation time, so it would accept that process as the run's. Checking the creation time alone cannot tell the cases apart, because the time read is the stranger's own.

The job handle is still open while the lambda runs, so I can ask platform.is_process_in_job on the opened handle. I read the creation time only when that call succeeds and answers true. A failed query counts the same as "not in the job", which leaves the process out rather than risking a wrong entry. I am moving the loop into a free function, record_left_processes, taking the platform, the job, the ids and the lease, declared in the header, so the simulation test can call it directly. release_launch copies launch.job into a local, and the lambda forwards to the function. The test should list a stranger's pid alongside a real member of the job, and check that the processes file holds only the member's "<id> <time>" line and that left_recorded is set.